Today all the data that describes a cam study sits directly on the global program state, next to unrelated program settings. This includes the cam type, pivot, arm lengths, roller radii, segments, law points and profile points. The file writer, the drawing code and the tests all read and write these as loose fields of `Etat`. A study cannot be held, copied or reasoned about as one unit. The study data needs to be gathered into a single cam-study record that the state points to. The tests for cam files, dialogues, drawings and forces must keep passing against that record.

At present the tests for cam files set up a study by assigning straight into `Etat`. They use `Etat.TypeCame`, `Etat.RayonGalet`, `Etat.NbPoints`, `Etat.PointsLoi`, `Etat.PointsProfil`, `Etat.PivotX` and so on. The file writer does the same. Its header table `ValeurEntete` holds a pointer to a `double` member of `EtatProgramme`, and `Dispositions()` aliases `E` to `EtatProgramme`. So study data and program state are one struct. A study has no identity of its own, and anything that wants to hold or pass a study around has to touch the whole global state.

The move is to put the study fields into `DonneesEtudeCame`, declared in `camdesign/calc/EtudeCame.h`, and to reach them through `Etat.Came`. The state keeps things that really are program-wide. Among them is `Etat.Erreur`, which the cylindrical-oscillation test still reads from `Etat` directly after `CalculeCameOscillation()`. I access it with `->`, so `Came` is a pointer-like handle rather than an embedded member. That lets the study be swapped or shared later without copying the whole state.

One option is to keep the flat fields and add accessors. The member-pointer table in the writer argues against that. `double DonneesEtudeCame::*` only works if the fields live as plain members of one struct. Retyping the table to the new struct keeps the header layout data-driven and unchanged in shape. The other option is to embed the struct by value. That would make `Etat.Came.X` work, but it gives up the handle. I go with the pointer and accept the longer spelling everywhere.

In this test file the work is mechanical but wide. `ChargePointsLineaire` and `ChargePointsConjugues` become writes through `Etat.Came->`. So do the angular interior-script test and the oscillating-script test, which overrides `TypeCame` and a leftover `RotationProfil`. `VerifiePairesSurLaCourbeDuGalet` and the number-formatting test change the same way. The drum test sets `PivotX` per case and reads `DiametreCylindre` and `LongueurBras`. The failed-write test zeroes `NbSegments`, and the save-dialogue filter test looks up `TypeCame` in its expected map and in `ExtensionFichierCame`. The file needs the new header include. The writer, the drawing tests and the force tests need the same rewrite and include. Anything else that names study fields on `Etat`, such as calculation, loading, printing and dialogues, still needs a look. I suspect the compiler will flag every one.

One edge case I care about is lifetime. `Etat.Came` must be non-null before any test fixture writes through it, or the loaders dereference nothing. Whatever constructs `Etat` or resets it between tests probably has to allocate a fresh study. `ChargeEtude` should refill the same record rather than leave stale values. The oscillating test deliberately sets a `RotationProfil` standing for one left by an earlier study, so I have to keep in mind which values carry over between studies.

No expected output changes. The golden-file comparisons, the pairs checked against the roller curve, the number formatting and the dialogue filters should produce exactly what they did before. Keeping every assertion's expected values untouched is the check that the move is behaviour-neutral.